When a person types into a form field and then clicks away, or another pane shows and the page is rebuilt, what they typed is not treated as theirs. A text field only carries its place while it has the focus, so the rebuilt field can lose the text and caret. Each pane also has to track "something is typed" by hand to keep its page alive. A place can also pass to an unrelated field that shares an id or position. Typed text should survive rebuilds until the person ends it, and only ever reach the field editing the same source.

Right now `TextInput::place()` returns nothing unless the field is focused. A field that has lost the focus hands nothing to its replacement when the page is built anew, even though the person's text may still be unsubmitted. The users pane works around this with its own `draft_typed_` flag and a `carries_job()` override so the page outlives another pane's showing. That knowledge lives in the wrong place: every form would need the same bookkeeping. What travels is also matched by id or order rather than by what the field edits, so a field of another form with the same id could pick up text and caret that were never its own.

I want the field itself to own the notion of a draft. A `draft_` flag is set whenever the person changes the text: typing, Backspace or Delete, Cut, and a screen reader's SetValue. It is set only while content is non-empty, because erasing everything leaves nothing to lose. The program's own `set_text` clears it. So do Enter (the submit) and Escape. Escape also stops editing but still returns false, so the page can close the form. The owner's write into the source ends it as well. In `sync_text` both the cell branch and the document branch that replace `text_` from outside clear the flag. The document branch probably does so only when the person is not editing.

`place()` then returns a place when focused or when `holds_draft()` is true, and carries a new `draft` bit in `TextEdit`. That field lives in place.h, which needs the bit added. `holds_draft` also becomes a virtual the page frame can ask, replacing the pane's `carries_job`.

The matching key is the source, not the id: "text:document:" plus the value key, or the address of the cell or secret buffer, formatted with fmt. I considered keying by id plus form, but the source is the only thing that actually says two fields edit the same text. A rebuilt field over a different cell takes neither text nor draft.

The subtle part is the handoff. In `take_place` I record a `PlacedDraft` holding the passed text, or none for a secret, since a secret's text never leaves its buffer. I cannot decide immediately, because the new field has not read its source yet. At the first `sync`, after `sync_text` and its reset, the draft carries on if the source still holds that text. For a secret it simply carries on. A different text there means the owner wrote something else, such as a Cancel emptying the form, which ends it. Until that sync runs, `holds_draft` answers from the placed text, or for a secret from whether the buffer has content. Afterwards it is `draft_ && !content().empty()`, so a cleared buffer ends a secret's draft.

Beyond the header changes (the new members, `drafted()`, the `place_key` override), the users pane drops `draft_typed_` and `carries_job`. It needs a `form_clear_due_` so a successful Create empties the names at the next sync, which is an owner write and so ends the drafts. Its doc comment should describe that a failed Create keeps the names. Whatever consults `carries_job` in the page frame probably needs a look to read `holds_draft` instead.

Tests should pin down several behaviours. Typing then losing focus still holds a draft. Publishing an empty cell ends it. Enter, Escape and erase-all each end it. `set_text` does not start one and SetValue does. A secret's draft lasts until its buffer is cleared. Finally, two columns of fields sharing one id but editing different cells must pass text, draft and caret only to the field over the same cell, focused or not.